The dialog abstraction can show only information, error and question boxes. The key-in form needs to report some problems with a warning icon, for example a refused formula in a calculator field titled "出錯". It should also keep the scripted test double able to record these messages.

Today the Dialogs interface offers information, error and question. QtDialogs maps these onto showBox with QMessageBox::Information or QMessageBox::Critical. Nothing lets a caller ask for the warning icon. The key-in controller's new alert path carries a warning flag, and the form wants to honour it. I could overload information with an icon parameter, but that would break the one-method-per-icon pattern that error already follows. So I add a pure virtual warning with the same signature, and QtDialogs implements it with QMessageBox::Warning.

Because warning is pure virtual, every Dialogs subclass must implement it, and the tests' ScriptedDialogs is one of them. It needs a Warning kind, a recorded call, and a warnings() accessor. messages() should probably include warnings alongside information and error, so existing message assertions still see the text. A test should pin down that a refused formula gives exactly one warning with the right title. It should also check that the field empties and the focus stays.